The test checking that a failed write marks a link as Failed instead of saved is unreliable. It forks the test process after the local HTTP server and other threads are already running, and then runs a full crawl, with its own worker threads, inside the forked child. Doing real work in a child forked from a threaded process can deadlock on locks held by threads that did not survive the fork, and sanitizers object to it. The test should check the same behaviour from a clean child process, and show the child's output whenever it fails.

Right now `WriteFailureIsAFailureNotSaved` starts the fixture's server, writes "earlier copy" at the big file's save path, and then calls `fork()`. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 65536 bytes, and builds a `DownloadController` by copying the parent's `settings` and `timing`. It also clears `robotsCache()`, crawls, and exits with 10 to 13 depending on which check failed. The parent waits with `waitpid`, requires a normal exit with status 0, and then checks that the earlier copy is untouched and that no `~.tmp` file is left.

The trouble is the fork itself. When the fork happens, the parent already has the server and possibly other threads running. The child gets only the forking thread, yet every mutex and every global those threads touched comes with it. The child then starts a controller with worker threads and reaches into shared state such as the robots cache. Whether that works depends on timing, and it also keeps the test from running cleanly under a thread sanitizer. The `robotsCache().clear()` call shows the cost: the child carries the parent's process-wide state and has to undo it by hand.

I don't want to make the forked child leaner. The child has to run a real crawl with threads, so nothing it can do is safe after a fork. Instead I'll launch a fresh copy of the test binary through the project's `runProcess` helper, using `/proc/self/exe` and a `--gtest_filter` that selects only this test. The child learns its job from two environment variables, the server base URL and the save directory. When the first is set, the test body goes straight to a helper that sets the size limit, crawls, and leaves through `_exit` with the same 10–13 codes. Because it uses `_exit`, gtest never gets to record a result in the child and the fixture teardown is skipped. The fresh process needs no robots-cache clearing. It can no longer copy the parent's controller, so it builds settings from `CrawlSettings::defaults(saveDirectory)` with `saveFiles` on and `linkPause` at 0. It leaves `timing` at its defaults, which I should check are fine for a local crawl.

There are some edge cases. The environment check has to come before `server.page` and `server.start`, so the child never sets up pages or starts the server. It does still run the fixture's SetUp, which should be harmless but deserves a look. Ignoring SIGXFSZ matters: without it, the first write past the limit would kill the child and the exit-code check would fail for the wrong reason. `/proc/self/exe` ties the test to Linux, which `fork` plus `rlimit` alone did not. The limit now only exists inside the child, so the parent's own writes stay unaffected.

The code also has a real race. `LinkRecord::include` is a plain bool that the user interface writes for Include URL while workers read it. It needs to become an `std::atomic<bool>`, and any code that copies a `LinkRecord` or takes the flag's address will probably need adjusting.

The test should still pin down that the child exits with 0, which means the link was found, marked Failed, and has information starting with "Failed to write output file". On failure it should print the child's stdout and stderr. It should also still check that the earlier copy survives unchanged and that no `~.tmp` file is left behind.